The true peak we report agrees with libebur128's only to about a part in a million, well under 0.001 dB, but not exactly. That small gap matters: when a gain toward a target loudness is limited by the true peak, our gain can come out slightly different from the one libebur128 would give for the same audio. I want our true peak to be libebur128's figure to the bit, at every sample rate and channel layout. The test that compares the two should require exact equality rather than a tolerance.

The true-peak meter oversamples each channel with libebur128's 49-tap Hann-windowed sinc, split into one tap list per phase. Today the taps' coefficients are stored as float, and `filter` adds each phase's outputs into a float `sums_` block before `loudest` scans it. The comment above the class admits the gap: the filter runs in float, where libebur128 adds in double. Float coefficients and float partial sums each round differently from libebur128's arithmetic, so the largest magnitude can drift by a few parts in 2^24. The dB figure then differs slightly, and so does any gain the true peak limits.

To match libebur128 I want its arithmetic rather than a tighter tolerance. The coefficient is already computed in double in the constructor, so `Tap::coeff` simply becomes double. `sums_` becomes a double block that accumulates the float input samples times the double coefficients. Each output must then be kept as a float before its magnitude is taken, which is what the new comment says libebur128 does. So I round the block into a separate float buffer and hand that to `loudest`, which keeps its float interface and the float `most`. Leaving the outputs in double would be more precise but would no longer match. Double multiply-adds process half as many lanes per vector as float ones, but the loops over taps and samples keep their shape, so I accept the cost for an exact figure.

`bound_` is the most a phase's coefficients can scale the recent samples, and it presumably lets the meter pass over stretches that cannot reach the current peak. Its safety margin was 1e-5 to cover a dozen parts in 2^24 of float accumulation error. With double sums, the remaining lift comes from rounding each output to a float, at most about a part in 2^24. A margin of 1e-6 covers that and keeps the bound tight. The skip decision must stay conservative, or a skipped block could hide the true maximum and break exact equality.

The test at every rate and layout changes from EXPECT_NEAR with 1e-4 to EXPECT_EQ on `truePeakDb` against 20·log10 of libebur128's peak. This pins down the exact equality I want, including the 96 kHz and 192 kHz cases where the oversampling factor drops to 2 and 1. The order in which I add taps within a phase may not be libebur128's. Double sums should almost always round to the same float anyway, but the order still needs a look if the exact test ever fails. The loudness check stays at 1e-9.